After a large stitch, the window still freezes at two steps: pressing Apply after choosing a crop, and pressing Done in fine-tune. Both make the new cropped picture while the user waits, so on a big panorama the window stops responding, even though entering crop, fine-tune and adjusting no longer freeze. These steps should behave the same way: the window keeps answering, the busy sign shows while the picture is made, and the result shows the applied crop at the right size once it is ready. A save made during that wait must still write the newly applied crop, not the uncropped picture still on screen.

Entering crop already works the right way. `on_cropButn_clicked` disables Apply and Cancel, hands the full `project->result()` to `showImageLater`, and in the completion re-shows the size, places the crop rectangle and re-enables the buttons. Applying a crop and pressing fine-tune's Done still make their picture on the GUI thread, probably by cutting `validRect` out of the full result and passing it to `setPanorama` or `showPanorama`. On a large panorama that copy is exactly what keeps the event loop from running. Cancel probably has the same cost, because it restores the cropped view.

I will reuse the existing worker path instead of trying to make the copy cheaper. No cheaper copy avoids touching every row of a big image. The frame gets a variant of `showPanorama` that takes a maker function. It shows the image through `showImageLater` and updates the size label from the shown image before running an optional follow-up. A second variant does the same and also marks the frame modified, matching what `setPanorama` does for a new picture. `on_cropButn_clicked` can then use the first one and drop its own `showSize` call.

The tricky part is the wait between Apply and the picture arriving. The frame should stay in crop mode until the cropped picture lands, with Apply disabled so it cannot be pressed twice. A save in that window, such as one from the close prompt, must still write `result().copy(chosen)` and not the uncropped image on screen. So the new `validRect` has to be committed when Apply is pressed, and the save path has to read the project rather than the viewer. The modified flag must keep its current meaning: re-applying the same rectangle or cancelling changes nothing. Fine-tune's Done needs the same treatment. The state becomes `STATE_RESULT` while the cropped picture is still being made.

Because these transitions become asynchronous, every existing test that clicks Apply, Cancel or Done and then checks the state, the image or the actions must first wait for the picture with `frametesting::waitForPicture`. I also want a frame test that presses Apply, saves before any event is processed, and checks the written file against the chosen crop.

In the window response test, the crop step no longer cancels. It sets a chosen rectangle through the `CropGraphicsImageViewer` behind `resultFrame()->viewer()->viewer()`, which needs the two viewer headers. It then times Apply through `enter`, which probably clicks the button and waits for the target frame's picture. The test checks the limit, that cropping has ended, that `validRect()` equals the chosen rectangle and that the image has the chosen size. The expected cropped size now comes from that rectangle instead of a fixed 80-pixel margin. Done becomes its own timed step that ends in `STATE_RESULT` with the cropped size. The header comment should name both new steps.